Nothing tells the rest of the app or a test when a chat page has finished loading its conversation. A load can be applied, find nothing changed, be overtaken by a newer load, or fail, sometimes silently. Observers need one dependable "load finished" notification covering every outcome.

Today `ChatPage::loadMessages` ends in several ways. In one early `co_return` branch it may clear `loading_` and call `showArea()`. On success it applies the answer, maybe schedules a scroll and marks messages read. In the catch block it returns at once if `self` is gone or the load was `silent`, and otherwise resets the UI and shows a "加载失败" snackbar. None of these paths tells anyone it is done. Awaiting the task does not fix that, because loads are probably started fire-and-forget, for example by silent refreshes. So I am adding a Qt signal to the header and emitting it at each exit.

The catch block has to change shape. A silent failure must still reach the emit, so only `!self` returns early, and the UI reset and snackbar move under `!silent`. Emitting after the page is destroyed would be wrong, so that exit stays quiet. I still need to check whether any other early return in the function skips the emit. A test should check that exactly one signal arrives per load for the applied, unchanged, overtaken and failed cases, including a silent failure with no snackbar.